The decoder test fixtures carry their own byte-vector alias and their own helper for joining byte buffers, while the project's shared test support already covers the same ground. So there are two ways to spell "these bytes followed by those bytes", and tests for picture loading, tiled decoding, archives and palettes use the fixtures' copy. I want the decoder fixtures to take the byte type and the joining helper from the shared test support, and every test file that builds files from parts to use that one spelling. Test behaviour must not change; the aim is one helper to maintain.

Today the decode fixtures namespace declares its own `Bytes` as a vector of `uint8_t` and a `Concat` that takes an initializer list of byte buffers. The picture-loading tests use `Concat` all over: to assemble a palette, a map of tiles and marked tiles into tiled data, to put a background header in front of that data, and to build the large backgrounds whose exact sizes are checked, such as 204800 bytes. The tiled decoder, archive and palette tests lean on it the same way. It is a small helper, but it duplicates what the general test support provides. Two names for one operation is a trap: they can drift apart, and a reader has to check which one a test uses.

I will make the fixtures header include `test_support.h` and bring in `test::Bytes` and `test::Cat` with using-declarations inside `qelva::decode_fixtures`, then delete the `Concat` declaration. Its definition in the fixtures source file has to go as well, or it will linger as dead code. The using-declarations keep `decode_fixtures::Bytes` and `decode_fixtures::Cat` valid names, so test files only need their `using decode_fixtures::Concat;` and their `Concat` calls changed to `Cat`, and the palette test's qualified `decode_fixtures::Concat` becomes `decode_fixtures::Cat`. I could leave `Concat` as a thin forwarder to `Cat`, but that keeps the two spellings alive, which is the problem I am removing. Renaming the shared helper to `Concat` would mean touching every other user of the test support, so I keep the shared name.

Before switching, I need to check that `test::Cat` really matches the old contract. It must accept a brace list of byte buffers, including temporaries like `Bytes(64, 0xEE)` and iterator-built slices, and join them in order with nothing between them. The loading tests depend on exact layout: `ASSERT_EQ(large.size(), 204800u)` after a palette, a 4480-entry map and 2912 tiles; `ASSERT_EQ(file.size(), 80u + 2 * 2304 + 512)` for the layout-one background; and the archive test's 153344-byte prefix. If `Cat` reorders its parts or pads them, those asserts will catch it. The element type of `test::Bytes` also needs a look. If it differs from `std::vector<uint8_t>`, then `uint8_t` pushes and the comparisons against `image.bits` could change meaning.

One edge case is self-reference. The archive tests write `file = Cat({file, TiledEntry(...)})`. That works because the initializer list copies `file` before the assignment, and I expect `Cat` to return a fresh buffer the way `Concat` did. I will confirm it does not append to its first argument in place.

Another is the wrapped calls. In `LayoutOneBackgroundIs36CellsWideWithHeightFromTheFileSize` and `ShortFilesAreAReadBeyondTheEnd`, the continuation lines are aligned under the old `Concat(` parenthesis. The shorter name puts them three columns off. This is cosmetic only; the formatter can realign them.

There is nothing new to test, because behaviour should not change. The proof is that the full suite still builds and passes unchanged: the picture-loading tests, the tiled decoder's byte-for-byte worked example, the archive offset tests and the palette read test. The size asserts and the `MarkAtCell` checks already fix how the parts are laid out, so any difference between `Cat` and the old `Concat` would show up there. I will also grep for any remaining `Concat` after the edit, so a missed caller fails at build time and not later.